The step-ten migration test creates the `qv_across_projects` role through a helper that belongs only to the scratch-database fixture. A new catalog test that installs the frozen version-4 schema through psql needs the same role. The role creation should live in one place that both tests can share.

Right now `ScratchDatabase` has a member `ensure_across_projects_role()`. It runs a DO block that creates `qv_across_projects NOLOGIN` and swallows `duplicate_object` or `unique_violation`. `StepTenOnServer::SetUp` calls it before running the version-nine and history scripts. The catalog_sql test for `v4-install` derives from `test_support::DatabaseFixture`, not `ScratchDatabase`, and it has its own server connection. So a member of the scratch fixture can't serve it. I'm moving the helper to `test_support/installed_schema.h` as a free function that takes a connection, and deleting the member from `ScratchDatabase`. Copying the DO block into the catalog test would be the alternative, but then the swallowed-error logic would exist twice.

In this file, `SetUp` now calls `test_support::ensure_across_projects_role(connection())`. The free function probably reports failures through gtest assertions, so the setup needs a `HasFatalFailure()` check after the call. That way it doesn't go on to run the version-nine script against a database where the role is missing. The existing expectations for the step to ten should stay unchanged.